When a chart panel has a shadow with a non-zero size, painting it fails with a "not available yet" error. The chart rectangle still gets computed, but nothing is drawn. Panels with shadows, whether positive or negative sizes, should paint normally. The chart rectangle should stay the same as it is now.

At the moment, drawing a plot panel whose Shadow has a size of 3 or -3 throws chart::ENotAvailableYet partway through the paint. The test for the chart rectangle works around this. It expects the throw from ChartRectAfterDraw and then reads panel.ChartRect afterwards, because the rectangle is set before the shadow step is reached. Gradients, transparency and filtered pictures show the same placeholder behaviour elsewhere, and those are being implemented alongside this. So the panel shadow should really be painted rather than kept as an exception path.

Once the shadow paints, the workaround in this test is no longer needed. It can assert the value ChartRectAfterDraw returns directly. That should be {8, 4, 786, 390} for size 3 and {14, 10, 792, 396} for size -3, the same rectangles the test already pins down. The include of not_available.h also goes, since nothing here refers to the exception any more. The negative size matters as an edge case, because it shifts the rectangle rather than shrinking it on the far side. The pixel output of the shadow itself is better checked in the background tests than here.